When a WAV file holds 24-bit samples in 4-byte slots, and every sample also fits the low-end layout, the reader currently picks the format's own high-end placement whenever all the low bytes are zero. A 16-bit device recorded as ALSA S24_LE through arecord produces exactly such slots. Read from the top, the whole recording stays below -48 dBFS and plays back as near-silence. Any file whose samples fit both layouts should be read from the low end. A file should be read from the high end only when some sample proves it.

Today `lowEndHoldsSamples` walks the data in slices of `sliceSlots` 4-byte slots. For each slice it calls `outsideLowEnd`, which does two things branch-free. It flags any slot whose top byte is neither zero nor a copy of bit 23, and it ORs together every slot's low byte into `lowBytes`. A slot outside the low end's range returns false at once, meaning high end. If every slot fits, the function returns true only if some low byte was nonzero. So silence, and any file whose low bytes are all zero, falls back to the high-end rule.

That fallback is the bug. A 16-bit capture stored as S24_LE has its 16 significant bits shifted left by eight inside the 24-bit sample. Every low byte is zero and the top byte is a sign extension, so these files land in the fallback and get read from the top, 48 dB too quiet or worse. The low-byte test was meant to show the low end actually carries data, but zero low bytes fit the low end just as well as the high end. The only evidence that really decides is a sample that cannot be a 24-bit low-end value. So I drop the low-byte accumulation entirely. `outsideLowEnd` loses its out-parameter and the inner OR, which also keeps the loop tighter for vectorising. `lowEndHoldsSamples` returns true once every slice passes. The comment needs rewriting to say that samples fitting both layouts are read from the low end, and why.

On edge cases: all-silent data now counts as low end, which is harmless because it plays as silence either way. A short read still breaks out and lets what was read decide, so a truncated file that fits returns true. A failed seek still returns false. Callers of `outsideLowEnd` outside this function, if any, need a look for the changed signature. Tests should cover three cases. Slots with zero low bytes and sign-extended top bytes must be read from the low end at full level. A single out-of-range slot anywhere, including in a later slice, must force the high end. Pure silence must not fail.